The QML side cannot drive the library on its own yet. There are no list models of the favourite channels, films and series that follow the user's choices. Screens cannot start, retry, switch server or sync and then learn when that finishes. They cannot get stream addresses or category names. The account is offered only as a flag and a status string. Rows lack favourite, resume and category-name data. The library should offer all of this to QML, keep favourite lists current, and never touch itself after it has been destroyed mid-load.

Today `favoriteChannels`, `favoriteMovies` and `favoriteSeries` each walk the whole catalogue list and ask the store's favourite keys whether `contentKey(kind, item.id)` is among them. That is one probe per item in lists that run to thousands of rows, while the favourites are a handful. The results are plain lists handed out on request. Nothing republishes them when the user toggles a favourite, so there is nothing QML could bind to. I want three favourite models next to the featured ones, rebuilt whenever the store's favourite keys change and whenever a new catalogue is published, because the item positions move then.

For the lookup I reverse the direction. I iterate the favourite keys, parse each with `parseContentKey`, and skip keys that fail to parse or belong to another kind. I resolve the id through the catalogue's existing id-to-position hash (`channelByID`, `movieByID`, `seriesByID`) and drop ids the catalogue lacks. Then I sort the positions so the favourites keep catalogue order, as the scan did. Before rebuilding a model I compare the fresh list with the one it holds. This way an unrelated favourite change, or a catalogue swap that leaves the favourites alone, does not reset the view. That comparison relies on equality of the record types, which I still need to check.

Each row of the channel, film and series models also needs its favourite state, resume fraction and category name. The list model now takes a context of the store plus a category-name lookup. I give every model its kind's lookup in the constructor, through one `categoryName(kind, id)` that reads the catalogue's name maps and returns an empty string for an unknown id. The names live in the catalogue, not the rows. So `setCatalog` has to tell the three models of a kind when that kind's categories differ from the old index. Otherwise the names go stale until the next reset.

For QML actions the existing coroutines return tasks that QML cannot await. I add fire-and-forget entry points that run the task and emit a matching finished signal. A static helper holds a `QPointer` and emits only if the object still exists. Switching by id searches the configured servers and does nothing when none matches. Stream addresses go through the API client: a live channel by id, a film only if it is in the catalogue (otherwise an empty URL), and an episode built from its id, with the container extension set only when one is given. The account becomes a single `QVariant` that is null when unknown. `setAccount` can then compare whole optionals, which assumes `AccountInfo` has an equality operator.

Exposing these to QML makes it realistic that the object dies while a coroutine is suspended, and the epoch check then reads freed memory. Every coroutine that resumes onto members captures a `QPointer` first and bails out if it is null. In `fetchCatalog` a small `stale()` lambda folds both checks together. `refreshQuietly` skips its decrement and signal once the object is gone.

Tests should pin down several things. Favourite models follow catalogue order, ignore keys of other kinds and ids missing from the catalogue, and update after a toggle. A catalogue swap with identical favourites causes no reset. Category names refresh when categories change. An unknown server id emits nothing. Destroying the model during a pending load neither crashes nor emits.